When a toolbar is too narrow and some of its buttons move into the chevron (expansion) popup, any control that sits over one of those hidden buttons, such as a combo box placed over a separator, does not come along. The popup shows only an empty gap where the control should be, so the user cannot reach it until the bar is made wider again. The control should appear in the popup at its button's place and work there. When the popup closes, it should go back to the bar and stay out of sight while its button is still hidden.

Today the expansion popup builds its own toolbar, m_pHidden, from the source bar's hidden buttons. CopyHiddenButtons reads each one with TB_GETBUTTON, clears the hidden and wrap states, drops the string and adds it to the popup toolbar. WrapHiddenButtons then breaks the rows. A separator that carries a control keeps its width, so the popup reserves the space. But the control window is still a child of m_pSource and is hidden there along with its button, so nothing fills that space in the popup.

The most direct fix is to move the real control windows into the popup while it is open and hand them back when it closes. Copying or mirroring a control would lose its live state, such as edit text or the current selection, and a painted image of it could not be clicked. So after CopyHiddenButtons and WrapHiddenButtons have fixed the layout, I walk the source's hidden buttons again. For each separator I ask m_pSource->GetControl for the control with that command id. If the control exists and is still parented to the source bar, I SetParent it to m_pHidden, remember its handle, and let m_pHidden->PositionControl place it over its button. This has to happen after wrapping so the item rects are final. It also has to happen before the early return for bars that are not customizable, because every expandable bar needs it. One open question to check: the control's WM_COMMAND and notifications will go to the popup toolbar while it is lent. That toolbar probably needs to pass them on to the owner.

Returning the controls happens first in OnDestroy, before the hook and notify teardown. For each remembered handle that is still a window, I hide it and set its parent back to m_pSource, then clear the list. It is hidden because its button is still hidden on the bar, and the bar is expected to show it again when the button returns. A control destroyed while the popup is open is skipped by the IsWindow check. A control whose parent is not the source bar is never taken, so I never steal a window that someone else placed there.

One unrelated-looking change is required too. CUVToolBar is gaining a member GetButton(int, TBBUTTON*). The file-local helper GetButton(const CWnd&, int) is called from inside CUVHiddenButtonsToolbar's own member functions. If that class derives from the toolbar, the member name probably hides the free function there and the call stops compiling. Renaming the helper to ButtonOf avoids the clash, and all its callers are renamed with it.

Beyond the code here, the class declaration needs LendControls, ReturnControls and a container of HWNDs named m_lentControls. I also need to confirm that GetControl and PositionControl exist on the source and hidden toolbars with the signatures I use.

A test should pin down several things. Narrow a bar until a separator holding a combo box is hidden, then open the chevron. The combo should be a child of the popup toolbar, sit inside its button's item rect, and keep its text. Separators without controls and ordinary buttons should lay out as before. After the popup closes, the combo should be a child of the source bar again and invisible. After the bar is widened, it should be visible in place. Destroying the control while the popup is open must not crash the return step. Opening and closing the popup repeatedly must not leave a control stranded in a dead popup.